Restore is only exercised by a workstation alone on the account set, so it never runs under others. The harness should let restorers run alongside other workstations, sometimes keeping them from committing between backup and restore, so that both the successful and the refused restore get covered.

Today `JournalWriter::begin` returns early for a Closing or a Restore without taking the journal lock. The reason is that both write only when nobody has committed since their backup. For a restore that means other workstations can always slip a commit in between. Now that restores run under others, I want half of the restores to intend before the backup, so that holding the lock keeps everyone else out and the restore goes ahead. The other half intend after the backup, and a concurrent commit makes the restore refuse.

So a restore has to take the lock in `begin`, waiting up to two seconds like ordinary actions, and only a closing keeps skipping the wait. A closing still retries on its own when it is preempted. A test should pin down two things: a quiet restore succeeds with others running, and an unquiet one with an intervening commit is refused. In the successful case, the other workstations must reopen the account set when they see `store::restoredText()`.